The archive search index cannot be turned off by the user. There is no checkbox in the options dialog, and the choice is not remembered between sessions. A stored size limit is also not supported. Users want to switch the index off in the options and have that choice persist. They also want a "-noindex" command-line switch that disables the index for a single run only.

Right now RunState::IndexEnabled defaults to true, and nothing in the settings or the options dialog touches it. In start(), the subfolder and internal-viewer boxes get their defaults. loadSettings() and saveSettings() only round-trip the audit, viewer, subfolder and size boxes. So the index is always on, and IndexLimitBytes is always 1 GiB.

My plan is to make the options box the source of truth. I'll give it a default of checked in start(). In loadSettings() I'll call a shared ApplyIndexSettings helper. I'm not inlining the code there because the command-line path runs before the stored settings load, and it needs the same logic so that an index switched off stays off. RunScan then works out IndexEnabled from the box and the per-process NoIndexSwitch. Because of that, "-noindex" never reaches the saved checkbox state.

In saveSettings() I'll write noIndex as the inverse of the box. I'll write the limit only when IndexLimitBytes differs from kDefaultIndexLimitBytes, so the default is never written as an explicit value. The megabyte shift truncates, which is acceptable here. Tests should drive the option box rather than the state field. They need to pin down that an unchecked box skips the index and that "-noindex" does not change the saved preference.